The declaration of scroll_diff_view in this views header runs past the project's line-width limit, so the file no longer matches the formatter's style and any format check flags it. It should be wrapped to the agreed width, with its signature and behaviour unchanged.

The header declares the view-input functions one per line, except drag_scrollbar, which is already wrapped over two lines. scroll_diff_view is now the only one too long for the width the formatter enforces. Its neighbour scroll_hex_view has shorter type names and still fits, so I leave it as it is. Other sources are being re-wrapped to the same width, including the matching definition of scroll_diff_view, which breaks after the metrics parameter with the continuation aligned under the opening parenthesis.

I use that same break here rather than splitting every parameter onto its own line. That way the declaration and definition read alike and match what the formatter itself produces. The parameter types, names and order stay exactly the same, so no caller or other declaration needs to change. The check that matters is that running the formatter over this file leaves it untouched and that the project builds as before.